The dabra CLI export commands still use bare include names and unqualified engine symbols. The database engine now lives under the vrx namespace, and file I/O now lives under common. Because of that, the export-tp and export-pid subcommands no longer build. They should compile against the reorganised layout without any change to what they do or print.

This file registers two subcommands, export-tp and export-pid, at order 70. Each one opens a DatabaseFile through dabracli::openDatabase and then calls an Exporter. The Exporter is a function pointer returning fileio::Result, and the two functions are header_export::exportTransponderTable and exportPidTable. Those functions now sit inside namespace vrx and return common::fileio::Result. The old pointer type therefore no longer matches, and the bare DatabaseFile name probably no longer resolves either. The includes also rely on flat lookup paths, while the sibling commands now use paths rooted at tools/common, tools/dabra_cli and db_engine.

I'll qualify the names rather than add using-declarations or aliases, because the other command files are spelling out vrx:: explicitly. The Exporter alias has to name common::fileio::Result exactly, or the function pointers won't convert. Behaviour stays the same, including the error path through dabracli::fail. A build test, plus a smoke run of both subcommands writing a file, is enough to pin this down.